On the Singers screen's phones panel, each phone code's square is only big enough for a code of 33 modules at 4 pixels a module with its quiet zone. A URL built from a long IPv6 address needs a bigger code, so it no longer fits the square cleanly. The headings and written-out addresses are also not quite centred over the codes. With the panel open, the hint line still gives the singing instruction rather than saying to scan a code, and a long address overflows the address button. Phones should be able to scan every code, and the screen's text should match what is on it.

The phones panel is laid out from a handful of constants. There are eight code cells, four to a row, each 183 wide and 238 tall. Each cell stacks a 22-pixel heading, a 166-pixel square for the code, and 44 pixels of written-out URL. The comment says the square was sized for a code of 33 modules at 4 pixels a module with its quiet zone. A phone URL carrying a long IPv6 address needs more modules than that. At about 70 characters I should plan for 37 modules. With four modules of quiet zone on each side that is 45 modules, or 180 pixels, which is more than 166. The code is then probably drawn at an uneven scale or clipped, and phones read it badly.

The square could shrink the module size instead, but 4 pixels a module is what the comment commits to. Keeping whole pixels per module is what keeps the codes crisp on a screen. So the square itself grows, to 182. That leaves a pixel of slack over 180 and still fits the 183-wide cell. Height is the harder limit. The heading drops to 20 and the URL area to 40, so a cell needs 20 + 182 + 2 + 40 = 244 and I make it 246. Two rows then need 492. I move the codes up to start at 52, which means the fingerprint line moves up from 34 to 31 to make room. The panel grows from 538 to 544 and moves up from 100 to 96, so 52 + 492 = 544 fills it exactly. The bottom edge moves from 638 to 640. I need to check that this still clears whatever sits below the panel on the singers screen. The width is unaffected: four cells of 183 make 732 against 734.

While I am in here, the heading, URL and seat labels are centred over a width of kCodeCellWidth - 4, which is 179. The picture starts at the same left edge but was 166 wide, so the text's centre sat about six pixels right of the code's. Making those labels kCodeCellWidth - 1, or 182, matches the new square width exactly, so every centred line shares the code's centre. The seat label also depends on kCodeSquare for its offset and height, so it follows the bigger square automatically.

The hint line is created once as an anonymous label with the singing instruction. To change it when the phones panel opens, SingersNodes needs to hold a pointer to it. Both sentences should live as constants beside that pointer, so the builder and showPhones name the same strings. showPhones then swaps the caption along with the title. In the same pass, the address button caption gets cut to the button width, keeping the "(n/m)" count whole. A long IPv6 address no longer runs off the button, and the codes and their URL lines still carry it in full.

One edge case is the URL line. At 40 pixels tall it has to hold a roughly 70-character address in the small font, wrapped inside 182 pixels. I should check that it wraps to lines that fit, since the margin is thinner than before. A second is the "problem" label, which reuses kCodesTop and so moves up with the codes.

A test should pin the arithmetic. A 37-module code plus quiet zone at 4 pixels fits inside kCodeSquare. The square fits inside the cell width. Heading, square, gap and URL fit inside the cell height. kCodesTop plus two cell heights fits inside kPhonesHeight. It should also check that toggling the phones panel switches the hint between the two captions and back.